The 16-swatch palette always starts from the built-in colours, and every edit made in the palette editor is lost when the program ends. I want edited palettes to survive restarts, and I want to start from a palette file of my own, either named in config.xml or given as `--palette FILE` on the command line. A file that can't be read should not stop the program or wreck the palette: it should be named on standard error and mentioned briefly on the status line. Edits should be kept without any explicit save step, but not written again and again while the pen is still down.

Right now `startUp` sets `palette = startPalette()` and nothing else touches the palette at start. Nothing writes it out at any point. The editor changes `palette` in memory through `editedEntry`, so an edited palette lives only for one run. There is also no way to bring in an existing palette file. The palette file code I need to read and write GPL-style files lives in the imagefiles layer. Since I expect to use `readPaletteFile`, `applyPaletteColours` and `writePaletteFile` from it, that header has to be included here.

Start-up gets three sources, applied in a fixed order over the built-in palette: the file the `palette` setting names, then the kept file `palette.gpl` beside config.xml, then the `--palette` file. Each later one wins entry by entry. That makes the last edit override the configured default, and a one-off command-line file override both. I put this in a free function, `loadStartPalette`, that takes the palette and the two names and returns the status text. This keeps it testable without a full `Application`. A file that fails leaves the palette as it was and prints one line on stderr with the file name and the reason. The returned text is short enough for the status line. If several files fail, the last failure is the one shown. I show it after the welcome message, so it isn't hidden by it.

The kept file only exists once an entry was edited, so a missing one is not an error. I check it with `access(..., F_OK)` before loading, and that is why `unistd.h` is needed. The command-line path has a subtlety. `useFileLocations` probably changes the working folder to the user's folder, so a relative `--palette` path would then resolve in the wrong place. I turn it into an absolute path against the current folder before that call. Absolute paths and empty names pass through unchanged. The config setting is meant to be relative to config.xml's folder, which is presumably where the process is by the time the settings are read.

For keeping edits, I considered writing on every palette change inside the editor. That would scatter writes across the editor code and write on every drag step. Instead I hold a second copy, `keptPalette`, which mirrors what `palette.gpl` holds. Once per pass, after the toolbar and overlay clicks, `keepPalette` compares the two. It writes only when they differ and `pointer.pressed` is false. `keptPalette` is set to the loaded palette right after start-up loading. A start from the command line or the setting therefore writes nothing until the user actually edits.

If the write fails, I report it on stderr and the status line, and still set `keptPalette = palette`. That way the failure is said once, not every pass, and the write is tried again only after the next edit. At shut-down I clear `pointer.pressed` before calling `keepPalette`. An edit still held under the pen when the program ends is then kept as well.

Beyond this file, `Application` needs the `keptPalette` and `commandLinePalette` members and the declarations. `main` must copy `options.palette` across, and the option parser must accept `--palette FILE`. Tests should pin down several things for `loadStartPalette`:
- the order of precedence;
- that a missing kept file is silent;
- that an unreadable file leaves the palette untouched and yields the refusal text;
- that an empty name is skipped.

For `keepPalette`, tests should check:
- no write while the pen is down;
- a write after release;
- no rewrite when nothing changed;
- a single report on a failed write;
- the pending write at shut-down.